The tests and benchmarks each bring their own throwaway-directory helper. One has a private TempDir class, a mailstore test header has TempFolder, and two benchmarks and a home-folder test build and remove a mkdtemp directory by hand. The copies differ in small ways: some delete copying and some do not, one asserts while others throw, and the base directories differ. Every new test that needs scratch space adds one more. I want a single shared temporary-folder helper that all of them use. Each test should keep its own folder and still have it removed afterwards.

The bounds test file defines its own TempDir in an anonymous namespace. The constructor runs mkdtemp on a "pw-bounds-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error, and path() returns a const std::string&. The mailstore test header has an almost identical TempFolder. It uses a "pw-mailstore-XXXXXX" pattern, deletes copy construction and assignment, and spells the accessor Path(). The two benchmark fixtures, BenchStore and Inputs, run mkdtemp and remove_all inline in their constructors and destructors. MakeFoldersTest does the same in SetUp/TearDown, but it builds the path from ::testing::TempDir() and uses ASSERT_NE.

The real need is to stop copying this code. I'm lifting TempFolder out of the mailstore header into its own header, tests/TempFolder.h, in namespace postwarden::testing. I'm choosing TempFolder over TempDir because it already deletes copying, and a copied instance would remove the directory twice, once out from under the other copy. It also already has the Path() spelling, and CorpusCopy inherits from it, so keeping that name and shape leaves CorpusCopy working. The mailstore header then includes the new header instead of defining the class, and everything else moves to the shared class.

In this file, TempDir goes away and each test declares testing::TempFolder dir. Every dir.path() becomes dir.Path(): the LinuxPlatform paths, the sparse settings files, DraftsFolderOf, CreateMaildirSession, and fs::create_directories for the mail folder. Because this file sits in namespace postwarden, the unqualified testing:: should resolve to postwarden::testing and not gtest's ::testing. It's worth confirming that the build accepts this with both namespaces visible. The old name prefix in the temp directory doesn't matter to these tests, since they only build paths under whatever they get back.

For the benchmark fixtures and MakeFoldersTest, I'm making the TempFolder a member and keeping root_ as a const std::string& bound to folder_.Path(). That leaves the rest of each class's code untouched. Members are initialised in declaration order, so folder_ must be declared before root_, and root_ must be ready before the constructor body runs. BenchStore's constructor writes to root_ + "/distribution-lists", and Inputs creates Home() + "/mail", so both depend on it. Members are destroyed in reverse order, so the folder is cleaned up after the fixture's other members are gone, which is fine. A reference member makes these classes non-assignable. Since TempFolder already deletes copying, that costs nothing.

MakeFoldersTest used ::testing::TempDir() as its base. After this change it takes fs::temp_directory_path(), which also respects TMPDIR. Failure handling changes too: instead of an ASSERT_NE failing the test, the TempFolder constructor throws. The test still fails, just in a different way. Other tests that use TempFolder through the mailstore header probably keep working through the new include, but I should grep for any other mkdtemp copies and for the old "pw-mailstore" prefix being relied on anywhere.

No new test is needed for the helper itself. The existing FileBounds, MessageBounds, SendBounds, MakeFolders and mailstore tests must still build and pass. In particular, SendBoundsTest has to keep finding its log file and Maildir under the folder. A quick check that no pw-* directories are left behind in the temp directory after a run would confirm that cleanup still happens.